The quorix-probe front end commands return bare exit numbers (2 for bad options in main, 1 in the lan commands), and numeric option values lack one shared, strict parsing. Exit statuses should be consistent across commands, and numeric input should be rejected unless it is entirely a decimal number within range.

Today main returns a literal 2 when ParseCliOptions yields a CliError, and the lan-server and lan-client commands return a literal 1 when they cannot listen or nothing was measured. I want these meanings named once in the options header as two inline constexpr ints, kExitBadOptions = 2 and kExitFailed = 1. That way every front end command, including the lan command now under cli, agrees on them. I also want a comment on CliError saying that each command prints its message and exits with the bad-options status.

For numbers such as ports, seconds and connection counts, I'm adding a small template ParseNumber over std::from_chars with an inclusive low/high range. I'm choosing from_chars over stoi-style parsing because it does not skip leading blanks and does not throw. Checking that end equals the text's end rejects trailing characters, and a range error yields nothing. Signs must be rejected too, which from_chars does for a plus sign; whether a minus is refused probably depends on low. Tests should cover empty text, " 5", "5x", "+5", a value just above high, and both bounds exactly. The option parser's existing number handling still needs a look to switch over.